When a kept-alive connection sits idle, some servers send an unrequested reply on it, such as a 408 Request Timeout. The next request on that connection then reads this stale reply as its answer. A connection that already has data waiting should not be reused. The request should go out on a fresh connection and succeed.

Today requestOverIdle sends the request on the idle stream right away, using requestAndReply with held failures. It only falls back to retryable if the exchange itself fails. That catches a server that closed the stream, but only after writing to it. It misses a server that pushed an unasked reply while the stream waited. That reply is parsed as the answer to our new request, so a 408 comes back instead of the range we asked for.

The fix is to check the stream before sending. If anything is readable, either bytes or EOF, I close it and return retryable. The caller then goes on with a new connection. I use waitReadable with a zero timeout and treat any result other than timedOut as a reason to drop the stream. This checks the socket directly, so it does not rely on spotting a bad parse afterwards. Treating errors the same as ready is intended: a stream that reports an error cannot be reused either.

The test should pin this down. It has the server send a 408 after the first reply, and confirms the stream is readable before the second request. It then expects the range request to succeed with no errors, expects the server to log two requests, and expects the body to be correct.